Loading a large raw data file (hundreds of thousands of values, one per line) is slower than it should be, and part of that cost is converting each line to a number. Typical lines are plain decimals such as "-12.5" or "3.2E-4". These should be read faster. Every line must still give the same result and the same accept or reject decision as before, including signed zeros and awkward inputs.

ParseRawLine strips a trailing CR and treats an empty line specially. A line without a comma goes straight to ralvex::parseDouble. A line with a comma is copied, the comma becomes a dot, and that copy is parsed. Nearly every instrument line takes the no-comma path, so the general parser runs once per value, and that adds up at these sizes. My plan is a fast path with std::from_chars in general format, tried first. Only a line that is entirely a finite plain number counts. It may have an optional leading '-', then a digit, or a '.' followed by a digit. Anything else falls back to parseDouble. That includes '+', blanks, inf/nan, "0x10", overflowing exponents and trailing junk. This way parseDouble remains the single authority on unusual input. I am not copying its rules, so a disagreement can only come from a line the fast path accepts.

The risk is that from_chars and parseDouble both accept a string but give different values. A test should run a list of edge strings through ParseRawLine and through parseDouble and require the same success flag, the same value and the same signbit. The list needs "-0", "5.", "1.e5", "1e+05", "1e-400", a subnormal, an integer beyond 2^53, and malformed exponents like "1e-". The comma path stays untouched.